Several source files do not match the project's formatting rules. Short one-statement functions are spread over three lines, some signatures and statements run past the column limit, and hand-aligned initializers and macro continuations follow no consistent style. Running the formatter rewrites these files, which puts noise into unrelated changes and makes reviews harder. The wanted outcome is that the whole tree, including the site and image host tables, already matches the formatter's output, with no change to behaviour.

The host header defines siteHosts and imageHosts as constexpr arrays of string_view, plus contains and isUnderDomain. It is laid out by hand. The six site hosts sit on one continuation line, the eight image hosts are padded into uneven columns, and the isUnderDomain return is broken at an odd point. Other files have the opposite problems. One-line bodies such as Logger::enabled, Document::rootObject and hasMember are split across three lines, while signatures such as ChannelGroup::groupDropIndex and refuseOverwriteUnreadable, and a guarded return in guardedWrite, are too long. The TELVANE_LOGGER macro's backslashes are misaligned. None of this is a logic problem. The code simply was not run through the formatter.

I'll apply the formatter's output instead of hand-tidying, so the next run is a no-op. For the arrays that means aligning siteHosts after the opening brace. imageHosts goes one element per line, because its entries don't pack into columns. isUnderDomain gets its break after the first ||. Elsewhere, short functions collapse to a single line, long parameter lists wrap aligned under the first parameter, the forEachObject lambda in parseAllInitialData moves to a continuation line, and the macro continuations line up.

The main risk is changing something by accident while moving tokens. The order and spelling of every host string must stay exactly the same, and both array sizes stay 6 and 8. The isUnderDomain condition, including its size check and its test for a '.' just before the domain, must stay the same. No test should need to change, and the existing host-matching and parser tests should still pass. A formatting check over the tree should report nothing.